The Recorder chooses which capture tool to launch from the QUORVEL_CAPTURE_DIR environment variable when it is set, so whatever environment the program starts in can make it run a different executable. It should only ever run the tool in its own program folder, while tests can still supply a scripted tool.

Today the constructor sets m_tool from the static toolPath(), which builds on toolFolder(). toolFolder() returns QUORVEL_CAPTURE_DIR when that variable is non-empty, and applicationDirPath() otherwise. The test rig depends on this: it puts the scripted tool's folder into that variable and clears it in its destructor. I do not want to keep the variable and add checks on it. The cleaner fix is to stop reading the environment at all. I will add a second constructor that takes the tool folder explicitly. The normal constructor delegates to it with applicationDirPath(), and toolPath() becomes a const accessor that returns m_tool. Any other callers of the old static toolFolder() and toolPath() still need a look.

RecorderRig::make will pass toolDir.path(), and the rig will no longer set or clear QUORVEL_CAPTURE_DIR. QUORVEL_RUNTIME_DIR stays as it is. The new test sets the old variable to the rig's tool folder and builds a Recorder with the normal constructor. It checks that toolPath() does not point into that folder and that available() is false. The last check probably relies on the test binary's own folder having no capture tool.